Configuration keys and their default values are spelled out by hand at each place that reads them, such as the default font size and the log level at startup. The same setting can drift between call sites, with different keys, defaults or range handling. Every setting should be read from one place, so defaults and validation stay the same everywhere.

At startup, main reads the log level with g_pConfig->readInt("log_level", 2), and dress_application reads the font pixel size with readInt("font_size_default", 25). Other places repeat the same pattern with their own literals. The game settings dialog clamps a negative level to 0 while other readers do no clamping. The puzzle trainer accepts only 1 or 2 for next_puzzle. Nothing holds keys, defaults and clamping in one place, so they drift apart.

I am putting all of that into a single Settings wrapper in app/settings.h, built over g_pConfig. This file then asks it for FontSizeDefault and LogLevel. I prefer this to a shared header of key-name constants because the defaults and range checks also need to live in one spot, and callers can't skip them. The lang read in assemble_services, the eink flush count, both settings dialogs and the puzzle trainer move to the same wrapper. The wrapper probably has to handle a null config, since EinkRefresh used to check for one. Tests should check that each setting's default comes back when the key is missing and that out-of-range stored values are corrected.